The disabled end-to-end test on how often Tidewell looks at an unchanged announcement file on the share always measures for a fixed two and a half minutes. That window is enough for the suite, but it is too short to show whether the once-a-minute fallback holds over a long run. I want to be able to ask for a longer measuring time when running the test by hand, through an environment setting, while the suite keeps its usual two and a half minutes when nothing is asked.

The test puts an announcement file on the share beside a looping list of three 5 s decks. It waits 2 s, counts the requests so far, and then sleeps a hard-coded 150s. It then reads the requests again and works out the elapsed minutes from steady_clock. Because the rate is computed from the real elapsed time and not from the constant, only the sleep decides the window. So the sleep is the one place that has to change.

I read a variable named TIDEWELL_E2E_FOLLOW_MINUTES through the Environment helper the file already uses. If it is empty I keep 2.5 minutes; otherwise I parse it with std::stod. I express the sleep as a duration of double with a 60-second ratio, so fractional minutes work and the default stays exactly 2.5. A command-line flag would be awkward under gtest. Editing the constant by hand for a long run is what I want to avoid. An environment variable matches how such knobs are probably passed to these disabled tests. The header comment should also say the window can be set this way.

Edge cases: a non-numeric value makes std::stod throw, which fails the test loudly. That is acceptable for a manual knob. A zero or negative value would give a zero or negative sleep and a meaningless rate. I leave that to the person setting it rather than guard it. The later assertions on requests per minute and the 5 s check after the administrator's save do not depend on the window length, since the rate divides by measured minutes. A run with the variable unset should behave as before. A run with it set should take roughly that many minutes and still report fewer than two looks a minute.